Each voice's noise lane keeps the lag as a fraction, then stores it a second time as a complex phasor in two more per-bin arrays. The rotate step builds that phasor, and the smoothing pass reads it. That means an extra array per lane, and grouped smoothing has to interleave six arrays per voice where five would do. The lanes should hold only the lag fraction, and smoothing should turn each element by that fraction's phasor directly. This cuts memory and interleaving work on the noise path. Output must stay the same, and grouped smoothing must still match the single-voice pass exactly.

Today bandPart and binPart write each band's and bin's lag fraction into `lagRe`, so that name holds a fraction rather than a real part. rotate then reads that fraction and overwrites `lagRe` and `lagIm` with the phasor, alongside turning the state into `zr` and `zi` by the centre frequency. Every smoothing kernel takes `lagRe` and `lagIm` as two separate inputs. So `NoiseLane` carries both arrays. noiseSmooth interleaves six arrays per lane into `interleaveBuf`, which is sized for six, and the phasor costs a full array write and read per voice in between.

I want the fraction to be the only stored form. bandPart's output field gets a neutral name, and the lane gets a single `lag` array. rotate drops its lag members and does only the centre-frequency turn. The smooth, smoothPair, smoothQuad and smoothOne kernels take `lag` and form the phasor themselves. I could instead keep the phasor and drop the fraction, but the fraction is what bandPart and binPart produce. Keeping the phasor would still need two arrays, so it saves nothing. Building the phasor inside the smoothing kernel probably means working it out per element into scratch before the two passes run. That is why the scratch grows from 2 n to 3 n smoothLanes floats.

Several other places have to change with it. `interleaveBuf` shrinks to five arrays' worth and `smoothAccBuf` grows to three. noiseSmooth's group and array lists drop to five, with `zr` and `zi` now at indices 3 and 4. noisePrepare passes `lane.lag` to bandPart and `lane.lag + NB` to binPart, and the rotate call loses its lag arguments. Spare lanes in a partly filled group still copy the first voice's inputs, so the phasor they compute is harmless. Each SIMD variant of the smoothing kernels has to compute the phasor the same way, or the lanes stop matching.

For tests, runAll's rotate case goes to five buffers, and its smoothOne case takes 3 n scratch. The side-by-side test must build five inputs and size the wide and single-lane scratch at 3 n. It should still assert exact equality of zr and zi, now at indices 3 and 4, between each interleaved lane and the lone pass. This matters because the wide kernels now do the phasor arithmetic themselves, and any difference in how it is evaluated would show up there. I also still need to check that the audible noise output does not change.